Tests redirect the HKEY_CURRENT_USER hive to a temporary folder by calling QSettings with a cast of the registry's format. There should be a supported way to point the store at a chosen folder. The tests should also prove that the redirection really works, and that the malformed-store cases fail for the right reason. This keeps test runs away from the user's real settings.

Right now the sandbox's SetUp calls QSettings::setPath itself, passing static_cast of RegistryFormat() and the temp dir. Every fixture that wants isolation has to know that the store is a QSettings custom format. I'd rather the registry module own that. So I'll expose a small function next to RegistryFileName that takes a folder and calls setPath with HiveFormat() for UserScope. The sandbox then calls it and no longer includes QSettings. The test for the store location should also switch to a second folder under tmp_ mid-test and check that File() follows to other + "/VelmoraAgent/HKEY_CURRENT_USER.hive". That works because RegistryFileName builds a fresh QSettings each call. Since SetUp sets the folder each time, the switch probably doesn't leak into the next test, but that is worth confirming.

The malformed-store test has a weak spot. It only asserts that KeyExists("A") is false. That would pass trivially if reads went to the wrong file or failed for any reason at all. So before each bad text, I'll write the same key well-formed and assert that a fresh TRegistry sees it. This proves that only the corruption makes the key vanish.